On desktops whose native file dialogs are used (KDE, GTK, a portal), the open and save dialogs appear with no title, because those dialogs only show a title the application sets. Users should see "Ouvrir" or "Enregistrer sous" so they know which action they are about to take.

SystemServices::runFileDialog builds a QFileDialog and sets only its accept mode, file mode and the option not to confirm overwriting. It never sets a window title. Qt's own widget dialog falls back to a built-in title, but the desktop's native dialogs (KDE's, GTK's, a portal's) take only the title handed to them, so they open with an empty caption. I set the title explicitly from the same save flag that picks the accept mode: "Enregistrer sous" for saving, "Ouvrir" for opening. That keeps the French wording the rest of the interface uses and stays the same whichever backend draws the dialog.

I keep this on the dialog object itself, not in each caller, so every open and save request gets it. A test should check that the dialog's windowTitle matches the mode for both Open and Save requests.